When I capture a single X11 window, the mouse pointer never shows up in the frames. The same gap exists for monitor capture. Viewers of a stream or recording can't see what the presenter is pointing at or clicking on. I want the pointer drawn into window captures whenever it is over the window's area, and into monitor captures whenever any part of it falls on that monitor. If the pointer can't be shown, the capture should keep working, and the trace should record a line saying why.

Right now WindowSource grabs the composite pixmap of the window through shm_->grab, using border_ as the offset and width_ by height_ as the size. It returns those pixels as they are, so nothing ever puts a cursor into them. I'm adding a shared PointerOverlay helper that both WindowSource and DisplaySource own. It is built from the same Connection, which means pointer_ has to be declared after conn_, because its initializer dereferences conn_. Before each grab, the source calls pointer_.ask(window_) so the pointer query is already in flight. After a successful grab, it calls draw on shm_->data() using the view's width, height and stride.

For a window, the origin is 0,0 relative to the window. I also pass true so the pointer is drawn only while its hot spot is over the window's area, whether or not something else covers it there. The monitor source passes its own r.x, r.y offset and false instead, so it draws any portion of the cursor that overlaps the monitor. The helper may subscribe to events such as cursor change notifications. For that reason, handle() gives pointer_ the first look at each event, before the destroy, configure and other cases, and returns true when the helper consumes it.

If the helper can't work, for example because an extension is missing, it reports that through a new pure virtual method, FrameSource::pointerProblem. The stream setup traces that text once. Capture keeps going without the pointer.

Tests should check three things. The pointer appears at the correct offset in window frames. It is absent once the hot spot leaves the window. And a source that lacks pointer support still delivers frames while reporting a non-empty problem.